A catalog whose write was cut short, because the program was killed or the power failed, cannot be opened any more. The first read-only check fails on it, or calls it incomplete, although the last committed state is fully recoverable. Such a file should be brought back to that state and then opened or refused as usual. Separately, a catalog that ends up refused after the first look should stay untouched. Examples are an older version with no upgrade step, or a missing default template set. Today it still loses its read-only attribute and the log records that.

Right now `CheckCatalogFile` reads the header and refuses a file whose header claims more than the file holds, calling it "the file is incomplete". Otherwise it opens the file read-only, or immutable for WAL mode, and runs `quick_check` and the version query. A write killed mid-transaction leaves a hot rollback journal beside the file, and SQLite only plays a hot journal back on a connection that may write. So every read-only look at such a file fails. If the interrupted transaction changed the file's length, the header can also disagree with the size until rollback. The file is not damaged, it is just waiting for recovery that our read-only check never allows.

My plan is to play the journal back inside the check, after the header is found to be a database's but before the truncated test and the read-only open judge the file. I only do this when a non-empty `-journal` file exists. Opening a `Database` in `ReadWrite` mode reads the schema, and SQLite takes the lock at which it rolls a hot journal back. If another running program still holds that journal, it is not hot and SQLite leaves it alone, which is what I want. Rolling back restores exactly the last commit, the only state any reader could see anyway. So I do it even for a file that goes on to be refused, and I note that exception in the header comment. After a rollback I read the header again with the new file size, and only then apply the truncated test. That test moves inside the `try`, so a failure to open is reported like any other.

A write-protected file needs care. I make it owner-writable just for the rollback and restore the original mode with a scope guard, so an exception from the open still puts it back. I read and write the raw mode bits through `std::filesystem`. Qt's permissions mix in what the current user may do, and writing those back could lift the protection for good. If the mode can't be read, I don't touch it.

The other half is `Prepare`. It lifts the read-only attribute before knowing whether the file will really be used. A missing template set is only found later, in `Load`, and a missing upgrade step only in `UpgradeCatalog`. So the check should also return the stored theme preference, null when the preferences table has no row. `Prepare` can then choose the theme directory first, or ask `CanUpgradeCatalog` first, and only call `ResetReadOnlyAttribute` when the work will happen. `Prepare` returns the theme directory and `Load` takes it.

For tests, I want a forked child to rewrite the categories with a tiny cache and `SIGKILL` itself, leaving a hot journal. The catalog should then open with its original categories, and a write-protected one should stay protected afterwards. Refusals after the first look should leave the file's bytes, its read-only bit and the log unchanged.